Every place that runs a chunk on either one channel or a stereo pair repeats the same two-way branch to load the per-channel state before the pass and store it afterwards. In the compressor's vari-mu and VCA chunks, the pair branch always reads and writes channels 0 and 1 and ignores the channel it was given; only the single-channel branch uses it. I want one uniform way to pick up and put back this state, addressed from the starting channel in both cases, so the paired and single paths cannot drift apart.

Right now `variMuChunk` and `vcaChunk` declare a `State<T>` and fill it under `if constexpr (count == 1)`. With one lane it copies `stateOf (channel)`. With two lanes it joins `stateOf (0)` and `stateOf (1)`. At the end of the chunk a mirror branch copies the state back or splits it into those same two slots. The EQ's `lanesFrom`/`keep` and the tube input's rectifier handling repeat the pattern. So the pair path is pinned to channels 0 and 1 while the mono path follows `channel`. That is correct only as long as a pair always starts at channel 0, which is probably true today but is nowhere enforced.

I'll put a pair of helpers next to `join`/`split` in the lanes namespace. The gather step takes the first and last channel's record. It returns the first unchanged when `kCount<T>` is 1 and joins the two otherwise. Scatter does the reverse. Each call site then addresses `channel` and `channel + count - 1`. With one lane that last index equals `channel`, so the second argument aliases the first, and scatter must assign only through `first`. Otherwise the same object would be written twice. I prefer this to a local lambda in each file because the helpers deduce the record template, so one definition serves compressor states, filter states, op-amp lanes and rectifiers alike.

Other sites need care. The op amp doesn't expose a mutable record. It goes back through `keep`, so the EQ scatters into two temporaries and calls `keep` on the second op amp only when the last lane index is above zero. The rectifier code binds references to the first and last slots and scatters through them. For tests, I'll check that a stereo pass leaves the same per-channel compressor state and output as two mono passes. I'll also check that mono processing of a channel above 0 leaves the other channels' state untouched.